The upgrade path for older project files puts new carry-over items into the carry-over list at bare index numbers (16, 14 and 9), and the carry-over record code picks items by bare numbers too. No one can easily check these numbers against the list's current layout. The defence and block-box positions do not even match where those items sit today, because other items were inserted below them later. I want each upgrade step to say plainly which carry-over item it places, and why its position differs from today's. Loading old files must give exactly the same result as now.

In `cEdSystem::Upgrade`, each version step runs in ascending order for files older than that version. Three of those steps lengthen `m_CarryOver` with `InsertFixed<std::uint8_t>`. The defence step inserts a 1 at 16, the block-box step inserts a 0 at 14, and the auto-scroll-sync step inserts a 0 at 9. The play-record code that reads these flags switches on the same bare numbers, 0 to 24. Reading that switch, auto-scroll sync is 9, block box is 15 and defence is 18. So two of the upgrade indices look wrong at a glance.

They are not wrong. Each step works on the list as it stood at its own version. When defence arrived, it went in at 16. Block box was then inserted at 14 and auto-scroll sync at 9, both beneath it, so defence now sits two higher. Block box had only auto-scroll sync added beneath it later, so it sits one higher. Auto-scroll sync is the latest, so its index is today's index.

I will give the carry-over items names and use them in both places. The record switch gets one name per case. The upgrade steps become `CARRY_DEFENCE - 2`, `CARRY_BLOCK_BOX - 1` and `CARRY_AUTO_SCROLL_SYNC`. A comment will explain that each offset counts the items inserted beneath that item afterwards. I could write the old indices as separate named constants, but then nothing ties them to the current layout. Writing them as "today's position minus later insertions below" keeps a single source of truth and makes the arithmetic checkable. The values must work out to 16, 14 and 9 exactly, so the output for old files is unchanged. `ApplyCarryOver` probably switches on the same numbers and should get the same treatment; I still need to check it. If another item is ever inserted below one of these three, its offset has to grow by one.

A test should load files from just before each of the three versions, and from before all of them. It should check that every `m_CarryOver` entry ends up where the record code expects it. Defence should default to 1, block box and auto-scroll sync to 0, and the neighbouring entries should be unmoved. It should also assert that the named values used by the upgrade steps still evaluate to 16, 14 and 9.